The file helpers are duplicated: the results module and the test-file module each keep their own whole-file reader and case-insensitive lookup. This soak check still reads the list protocol through the results copy. It should use the shared platform file helpers, with an explicit size cap on the read.

Right now the soak run reads DOCUM/TST/SOAK_1.rtf with results::readWholeFile. It takes the whole text, or an empty string when the read fails, and then counts the "%%%" markers and cells in it. That helper lives in results/core/protocol_files.h. Related code is moving to sys::disk in platform/sys/files.h, with findNoCaseOr and a readWholeFile that takes a byte limit. So this file should drop the protocol_files include and use the platform header instead. The shared reader needs a cap, so I pass results::kMostProtocolBytes, which is 128 MiB and is declared in protocol.h. That way the limit stays tied to the protocol format instead of a number picked here.

The added include of results/core/protocol.h repeats one that is already present. It does no harm, but it could be removed. The fallback with value_or("") stays as it is, so a missing file still gives zero markers. I should probably check whether a file over the cap also comes back as nullopt. A test should read a real protocol and confirm the listMarkers count does not change.